Decoding a fixed-width Cryptoki text field into a Java string silently drops the tail if a caller passes a width over 64 bytes, and treats a negative width as empty. Make an oversized field a compile-time error rather than quiet truncation, so that no text is lost unnoticed.

Today the JNIString constructor takes a raw pointer and an int width. It decodes into a stack buffer of 64 jchar units. A negative width becomes 0, and anything over 64 is clamped to the buffer size. The clamp keeps the buffer from overflowing, but it hides a caller's mistake: the text is simply cut short. Because every field comes from a fixed-size array in the info records, the width is already known at compile time. I take the array by reference as a template on N, forward N to the pointer version, and static_assert N against a kMaxField of 64. The pointer constructor becomes private and takes a size_t. That lets me drop the sign check and the clamp, and the buffer is sized by kMaxField.

Every existing caller that passes a pointer and a width has to switch to passing the array itself. That still needs checking across the project. It probably fails to compile if a caller passes a pointer or a smaller slice. A test should show that a full 64-byte field decodes all the way to its end. It should also check that the text is cut at the first zero byte and that an invalid sequence yields U+FFFD. A field wider than 64 bytes cannot be tested at runtime, because it must fail to build.